The terminal progress line shows one decimal place, so it reads 99.9% near the end while the GUI window and its tray icon already show whole percentages. It should show the same whole percent the window shows, reaching 100 only once the work is truly done. Separately, the cancel handlers need a way to tell whether the starting program asked for progress lines through VORTEL_PROGRESS=lines.

Right now showTerminal works out percent as a double, using 100.0 * done / total, and prints it with %5.1f. A run at 999 of 1000 MiB shows 99.9, and any rounding would show 100 too early. The window floors to whole numbers, so I use integer arithmetic: done * 100 / total, which floors and gives 100 only when done equals total. Zero total still gives 100. The field becomes %3d followed by " %", so the width stays steady from 0 through 100. One thing still needs a look: done * 100 in uint64 could overflow only at sizes far beyond any image, so I accept that. A test in Terminal mode should pin down two things. At 189 of 1000 MiB after 1s the line must read " 18 %" and not round up. At 999 of 1000 it must read " 99 %".

The cancel handlers on POSIX and Windows need to know whether the parent wants lines, so that they can also write the cancelled line to stdout. The environment check inside progressMode is private to it, so I pull it out into programWantsLines, declare it in the header, and have progressMode call it. The POSIX handler runs in a signal, so watchForCancel reads the flag once ahead of time rather than calling getenv from the handler.